When the owner of a value menu refuses a new value, whether from picking a choice or from a slider/tracker edit, the menu should leave the parameter exactly as it was. Its value, its previous value and the caption must all stay put. When the owner accepts, all of them should follow the new value. Without this, the menu shows a value the module never took and history drifts from reality.

The value menu passes choices and tracker edits to its owner, which can accept or refuse them. The menu tests already cover captions and tracker edits when the owner accepts. Nothing yet pins down what happens to the parameter record when the owner says no. The likely risk is that the menu writes the new value, or moves previousValue, before it asks the owner, and does not roll back afterwards. The caption would then read the rejected choice. I want the record left alone until the owner has accepted. I prefer checking first over writing and then restoring, because restoring also has to put previousValue back, and that is easy to get wrong.

The test sets up a record with value 1 and previousValue 7, and names for Off and On. It then refuses both ways in: Choose(0), and OnTrackerEdit with a tracker record holding 40. In both cases the owner must have received the edit call with the right value, the record must keep value 1 and previousValue 7, and the caption must still read "&Type: On". The tracker path must also return false. After that the owner accepts: Choose(0) should set value 0 with previousValue 1, and the tracker edit should return true and set 40. This follows the same refusal-leaves-state rule being added for undo/redo.